The element groups and types that the game builds objects from are written out twice: once in the world loader and once as a separate list in the data checker. Nothing keeps the two lists in step. If someone adds a planet or environment kind to one and forgets the other, the checker either flags valid data or lets through data the loader silently skips. I want one shared description of the known groups and types, so that "known to the game" in the checker means exactly what the loader builds. Loading behaviour must stay exactly as it is now.

Right now `CreateElement` branches on literal category strings such as "Umgebungen", "Felder", "Routen", "Sonnen", "Planeten", "Stationen" and "Andockringe". It resolves the kind through three local helpers. `EnvironmentOf` returns an optional `Tint` that holds the RGB background and the area kind. `FieldKindOf` maps "Minen" and "Strahlung" to field areas. `PlanetTypeOf` walks seven names and returns 4210 + 10·i. The checker has its own `kGameGroups` array, where an empty type list means any type is accepted, as it is for docking rings. The two sets of strings match today, but only by hand, and that is the defect.

I will move the vocabulary into a header in the formats layer that both sides can include. It will hold the group-name constants, an environment table with red, green and blue plus the area kind, a field-area lookup, a planet-picture lookup, the single sun and station kinds, and two predicates for the checker: one asks whether a group is known, the other whether a type within a group is known. I considered having the checker call the loader's helpers directly. That would make a file-checking tool depend on game/world code, which is the wrong direction. The formats layer already sits below both. The area constants such as `kAsteroids` and `kMineField` must be reachable from there, so I need to check where they are defined now and make sure the shared header does not pull in world code.

In the loader, the environment lookup changes from returning an optional value to returning a pointer to a table entry, or null. The glow colour is still built as red + 256·green + 65536·blue, so the packed value does not change. Object codes 4310, 4101 and 4100, the "Sonne" label and the " - Andockring" suffix stay where they are. Those describe what the loader builds, not which names exist.

There are a few edge cases. The Latin-1 names "W\xFCste", "Wei\xDF" and "GR\xDCN" must keep exactly the same bytes, because the system file is read as Latin-1. Docking rings must still accept any type in the checker, since the loader ignores the type there. Routes are tricky: the loader decides them through `LaneColourCode`, while the checker has its own BLAU/GRÜN/ROT list. I should look at whether the shared type check for routes can rely on the same mapping, or at least verify that the two agree. The now-unused `<optional>` include goes away.

The same duplication problem shows up in text conversion. Two test helpers and the mkassets converter each turn repository UTF-8/LF text into Latin-1/CR LF. The mkassets version is the thorough one: it drops a BOM, rejects malformed UTF-8, and reports the line number. I will lift that logic into the latin1 module as one function that takes a problem out-parameter. mkassets then wraps any problem into its existing "label:line: what" exception. The tests can assert that no problem was reported, instead of silently converting with the looser routine they use now.

Tests should pin down a few things. Every group and type the checker accepts must make the loader produce an object, field or route, and every unknown type must produce nothing. The planet pictures must still run 4210 through 4270 in the current order. Each environment kind must keep its current colour and area. For the text converter, tests should cover BOM removal, LF and CR LF both becoming CR LF, a missing final newline staying missing, and a character above U+00FF giving an empty result with a problem that names the line.